Today a process's program path is taken straight from its exe link, with only the kernel's " (deleted)" suffix stripped. That path often does not name the program on this machine. A process in a container or sandbox, or one with its own bind mounts, sees other mounts. A process whose binary was replaced by an update has a link that now names the new file. Yet both are shown as the program at that path. The process table should report a link's path as the program only when it really names the file the process runs here, and should tell "replaced by an update" apart from "seen through other mounts". The check must not stall on slow network or FUSE file systems.

Right now ProcFolder::executable does a readlinkat of PID/exe and passes the text through withoutDeletedMark. Callers get back a bare string. They cannot tell a link that names the running file from one that names something else in this process's view of the filesystem. The process table then trusts that string as PathSource::executable. The sample fixture shows the cost: process 1340's link carries the deleted mark, the mark is stripped, and the path is reported as the program even though the file there is no longer the one running.

The root problem is that the link text is resolved in the target process's mount namespace and at the time of exec, while we read it in ours, now. Only one thing is authoritative: the identity of the file exe actually points to. A stat through the exe link gives its device and inode even when the file has no name left. So I want three pieces of data: the raw link text, the running file's identity, and the identity the path names when we look it up. Comparing those identities decides the outcome.

I will split the reader into virtual executableLink (the raw readlink, mark kept), executableFile (the identity behind PID/exe) and fileAt (the identity a path names from our side). executable becomes non-virtual and returns a struct holding the path, a match kind and the running file's id. The decision itself goes in a free function, matchExecutable, which takes fileAt as a callback. That keeps the logic pure and testable against a map of fake files. I prefer this to pushing more guessing into withoutDeletedMark. No amount of string handling can tell a container path from a host path.

The edge cases drive the order of checks. A real file literally named "x (deleted)" must win, so the raw link is checked first. Next, if the link was marked and the unmarked path still names the running file, it counts as atPath; this covers a file removed and re-linked to the same inode. Otherwise a marked link means replaced, and an unmarked one means elsewhere. Elsewhere also covers no file at the path, and no running id at all. The mark is stripped from the returned path in every case except the literal-name one. fileAt refuses relative paths. An empty link is still treated as none.

For the stat I use statx with AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT, asking for STATX_INO only. That way a stalled NFS or FUSE mount cannot hang the scan, and the last path component is never automounted. The result goes back through makedev, so the device compares the same as st_dev. The free executablePath helper keeps returning the stripped link. Its comment should point at matchExecutable. The process table probably needs a new PathSource for replaced executables, and its handling of elsewhere still needs a look.

Tests should pin down matchExecutable case by case with a fake file map. The cases are: path names the running file; another file sits at the path; nothing is at the path; a literal "(deleted)" name; a marked link relinked to the same inode; a marked link that now names another file; and no running id. The process-table fixture needs overrides of fileAt and executableFile so that marked links run a different file. Process 1340 should then come out as executableReplaced, and the existing program-path table should take the new struct.